Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In the path facility source, `<filesystem>` sits after `<system_error>`, and several one-line statements are well over the limit. The same drift shows up in the app, channel, end-to-end and updater test sources. We want every affected file to read exactly as the formatter would produce it, with no change in behaviour. Then format checks stay clean and later diffs show real edits, not whitespace noise.

The code in this file works. It just isn't laid out the way the formatter would lay it out. The standard headers are almost in alphabetical order, but `<filesystem>` comes last instead of between `<cstdlib>` and `<fstream>`. Several statements are written on one long line. These include the `user_dirs` assignment in `directory_environment`, the `base_directory` call in `resolve_directory`, and the chain of `with_path` dispatches in `PathFacility` for `basename`, `dirname`, `extname`, `is_absolute` and `normalize`. The `join`/`resolve` return with its conditional expression is also one long line. Any format check or editor that formats on save will rewrite them. That mixes noise into unrelated changes.

I'll apply the formatter's output rather than hand-wrapping, so the result matches what a check would expect. Where a single `if` plus `return` no longer fits, the body goes on its own line with no braces added. The `basename` lambda call wraps after `with_path(`. The `base_directory` arguments align under the first argument. The ternary in the `join`/`resolve` branch breaks before the `:`, so both branches stay visibly paired. Only whitespace and include order move. The conditions, lambdas and calls themselves stay character-for-character the same, so `optional_string_arg`, `posix_path::join` and `current_dir` are called exactly as before.

The same treatment is needed elsewhere. `AppFacility` has long `version`/`name` returns. `ChannelFacility` has the `set_channel_factory` call and the `numeric_limits` check. The e2e harness has the `read_file` line, the `REPORT` printf, and the `CommandAuthority` construction. In the updater check test, `update_server.h` has to move below the `umbra/...` include, and the long manifest helper, `check` signature and case-table rows need wrapping. I should run the formatter over the whole tree instead of file by file. Other sources have probably drifted too and still need a look.

No new behavioural test makes sense here, since nothing observable changes. What should pin this down is a format check: the formatter in dry-run mode reports no changes for these files. The existing suites, including the endpoint-order cases in the updater test, should still pass unchanged. That confirms that reflowing the table rows and the conditional expressions altered none of the string literals or operand order.